A dump is supposed to capture the store as it stood at one moment, but today each container is written in turn while the others keep changing. The file can mix states from different times, so a change that touches two containers may appear half-applied after a restart. I want a dump, and a checkpoint, that reflects a single instant without blocking writers for the whole write. A checkpoint must also keep what a plain dump leaves out, such as a list's position handles. A thread that holds a container across several operations must keep working while a snapshot is taken.

Right now the container base class keeps its rw_lock behind a protected accessor. The kinds take it themselves through the read_lock and write_lock aliases in the kinds' shared helper header. The dump writer walks the store's slots and calls save on each container except the placeholders in turn, so every record is consistent only with itself. Nothing outside a container can lock it, tell whether the calling thread already holds it, or see whether a snapshot has already dealt with it.

A snapshot coordinator needs all three of those. It has to take a container's lock from outside, so lock() becomes public. save then has to assume the caller already holds the lock. It can no longer take the lock itself, because the writer decides under that same lock whether to write the live body or a copy made earlier. I will document that requirement on save and on the new extras hook. Each container also gets an atomic snapshot epoch, so the coordinator can tell whether it has already been handled in the current snapshot, for example copied before its first change after the snapshot began.

The coordinator also has to know whether the current thread is the one holding the lock across several operations, so that nested operations do not lock again. I will store a per-thread token in an atomic holder field. I considered std::this_thread::get_id, but it does not fit in a small atomic and its value can come back after a thread exits. A counter handed out lazily through an initial-exec thread_local stays cheap, and it is never 0, so 0 can mean "no holder". It repeats only after about four billion threads. A relaxed load is enough in held_here: a thread always sees its own store, and no other thread's token can equal ours. The list position handles are not part of the dump format, so they go through separate save_extras and load_extras hooks that do nothing by default. load_extras takes the lock itself.

Elsewhere, every kind's save must stop locking. The helper header should pull in the hold header instead of the old aliases, the dump writer should go through the snapshot walk, and codec needs an in-memory mode for the copies. Tests should cover four things: a dump taken during concurrent writes across two containers shows the before or after state of each change, never a mix; tokens are nonzero and differ across threads; held_here is true only on the holding thread; and a list's extras round-trip.